Subsystem code such as customers, catalog, measview and instrument reaches shared state and helpers through app headers, including FrmMain. The app layer should sit on top of everything else. Shared state and helpers should live in a common floor that subsystems can depend on without pulling in the main window.

Today the aggregate header that gathers namespace Global includes app/AppGlobals.h and app/MainWindowGlobals.h, plus a run of platform headers: AppPaths, Clock, Dialogs, AppError, EndProgram and Shell. Subsystems therefore depend on app. The tab files go further and include app/FrmMain.h just to find controls by name through Global::MainForm. I am moving the shared pieces into common and dropping the FrmMain type from the globals. The main window becomes a QPointer<QWidget> MainWindow with a control map, reached through common/Controls.h. The aggregate header then becomes common/Global.h plus each subsystem's globals. It no longer includes platform headers, so each file includes the platform headers it uses.

Everything that leaned on the aggregate for a platform header or for FrmMain needs a look. Some files now include their own subsystem globals directly, as ReadOut and the tabs do. Files that call Global::MainForm switch to MainWindow() or MainControlObject. The null checks in UserDataScreenToRecords and ShowHistoryTotal must keep returning early when no window exists. A build of each subsystem without app on its include path, and a test that control lookup by name still resolves after load, would pin this down.